The Operation tab's layout depends on its texts. The two outdoor frames take widths from their captions, so a language change can leave one frame squeezed. The indoor diagnostic lines sit above a stretch and get cramped. Rows of units that are not in use look the same as active ones. The frames should share width at a fixed ratio, the diagnostic lines should have room, and unused indoor rows should look dimmed.

Today the OperationTab header declares buildClockRow and buildConclusionRow, and the constructor puts the system frame in at its natural width. The sensor frame takes stretch 1, and a bare stretch sits between the indoor frame and the bottom rows. So the widths follow the caption texts, and the spare height goes to empty space instead of the diagnostic lines. I'll give the two frames fixed shares of 2 and 3, with captions whose width comes from the layout and not their text. The indoor frame will take the leftover height.

In the header I'll replace the clock and conclusion row builders with a single buildFooter and a buildDefrostClock widget. I'll add buildLampRow and buildDiagLines, both taking the frame as parent, and override a new setIndoorRowDimmed sink method. That means OperationSink and its callers need the new pure virtual, which still needs a look. Tests should check that the width ratio stays the same across languages and that dimming affects only columns HP to Pcode.